The UI test sources do not build when several test files are compiled together as one unit. File-local helpers with the same names clash, such as the sound-recording hook in the window tests and in the panel tests. The tests should build that way and behave exactly as before.

Here the window test fixture defines a free helper, recordSound, taking a const LMH::String&. It pushes the UTF-8 text into the static sounds() vector, and SetUp hands it to UI::setSoundHook. The panel tests define their own recordSound with the same signature, writing through the s_sounds pointer. That is harmless while each file is its own translation unit. When the sources are merged, though, their anonymous namespaces probably become one, and the second definition is a redefinition error. The same holds for kKeys, sAlignCase, kPanelIni, utf8 and expectRect elsewhere.

I could fold the two hooks into one shared helper, but they store into different places. This one uses a function-local vector; the panel one uses a null-checked pointer. Sharing would mean changing one fixture's storage. Renaming each to name its own suite is smaller and keeps behaviour identical. The reference passed to setSoundHook in SetUp must change with the name. No new test is needed. What matters is that the merged build compiles and that the window tests still see the same recorded sounds.